When a section window goes to the tray, the once-a-second check must be run by exactly one timer: the tray icon's while the window is in the tray, and the start form's once it comes back. Today I can't be sure the start form's timer really stops and restarts. The icon's own ways back ("open", a double click, the task bar) skip the window's restore step, so the window's tray pointer goes stale. Without a notification area, a window that was never on screen isn't reliably minimised. Both cases need to work, and the tests should pin them down.

When the tray step runs, SectionTray stops the start form's Timer23 through setStartTimer and gives the check to the icon's Timer1, then turns Timer23 back on in Restore. setStartTimer does this with setEnabled(on). I'm not sure that goes through the same path as start() and stop() for a CheckTimerSwitch, so the count of running switches could be wrong and the check could run twice or not at all. I'll call start() and stop() outright. The test then counts switches instead of assuming the hand-over worked: one before the tray step (the start form's), still one after (the icon's, with Timer1 active), and one again after Restore.

The tray-road test used to call CheckTimer::tick() once before TrayStep and counted four checks at the end. That first tick shows nothing about the tray, so I'll drop it. The two ticks move to after the runner-owner check, and the total becomes three: two in the tray, one back with frmStart. A small tickTray helper asserts that the tray is the runner owner before each tick. This keeps the alarm-tip test honest: the tip updates because the icon's timer ran the check, not some other switch. The frmSysTray test gets the same kind of pin, a 1000 ms interval and one switch on.

The icon's "open" and double click call Restore directly. A SectionWindow has its own RestoreFromTray and keeps m_frmSysTray, which it only refreshes after its own imgMini_Click or MinimizeToTray. Coming back through the icon leaves that pointer aimed at an unloaded icon. I'll give SectionTray an optional restore step, used by the icon's ways back when set, and a signal when the icon appears or goes, emitted on creation and on unload in Restore. The window connects both once, on its first trip to the tray. Calling Restore straight from the window wouldn't help, because the icon's callbacks never reach the window.

Without a notification area the code calls showMinimized on the window. A window that was never mapped can come up normal on some desktops: the window manager maps it as normal and reports that state. So I'll show it first if needed, then poll every 50 ms until its handle is exposed, giving up after a bounded number of tries. Then I minimise it, but only if it is still in the tray, since the user may have come back in the meantime. A flag marks this stretch so the state changes along the way aren't taken as the user bringing the window back. The state-change handler has to honour that flag, and I still need to check that it does.

Because minimising is now asynchronous, any test that expects a minimised window must wait for it. The no-notification-area test becomes data-driven, with one row shown on screen and one never shown, and uses QTRY_VERIFY for isMinimized. The exit-click test elsewhere accepts hidden or minimised, also with QTRY_VERIFY, since the test environment may have no tray area.

Two defaults need changing as well. NewSticker gets a default that creates and shows a frmstick. ShowOptions uses Forms::get<frmOptions> rather than a lookup by name that might return nothing. Neither needs a new test here, but the menu caption test still exercises them.